The tool only knows Quake 3's home folders, ~/.config/Quake3/ and ~/.q3a/, so OpenArena players get a wrong default game root and cannot find their config. When no Quake 3 folder exists, the default should also pick up an existing ~/.openarena/. Quake 3 folders still come first.

Right now defaultGameRoot(homeFolder) checks ~/.config/Quake3/ and returns it if it is a directory. Otherwise it falls back to ~/.q3a/ without checking. There is no path for OpenArena at all. gameConfigPath also lives here and appends one fixed ConfigFileBelowRoot, which assumes baseq3. For OpenArena the config sits under baseoa, so that has to depend on what the root holds. That logic now sits in the new game-install code, and gameConfigPath moves there with it.

The list of candidate roots is owned by defaultGameRoots, in order: .config/Quake3, .q3a, .openarena. I'll walk that list with std::find_if and return the first existing folder, so the preference order lives in one place. When none exists I still return ~/.q3a/, so nothing changes for a fresh Quake 3 user. The test should pin the order:
- nothing exists gives .q3a;
- only .openarena gives .openarena;
- adding .q3a wins over .openarena;
- .config/Quake3 wins over both.

Callers of gameConfigPath need the new header, and the test builds its config path as baseq3/q3config.cfg.